When the XML network loader reads a file, a value the node's definition refuses, such as a state label, is either passed over without a word or reported with a bare "SetIntervals failed". Users should get a note naming the node, the given value and the definition's reason. Without it, a file loads silently altered and there is no clue what was lost.

Today ApplyOutcomes calls SetOutcomeLabel for each non-empty label and ignores what it returns, so a refused label simply disappears. The comment on the equation definition's attributes also says a refused value is not taken and the read goes on. A failed SetIntervals reports only "SetIntervals failed". The read should keep going in the soft cases, but it should leave a trace. I'll add a private NoteRefusal(given, reason) to XmlNetLoader. It looks up the current node_ and logs "Node '<id>': <given> refused", plus ": reason" when there is one, under ZUN_FILE_READ_ERROR.

To describe the given value in one way everywhere, I'll also add GivenAttributes(first, second), which quotes whichever of the two attributes the element carries. If it has neither, it returns an empty string, so callers must deal with that case. It relies on HasAttribute and GetAttribute on the loader itself. A state without an id is named by its index. For intervals, CheckIntervals supplies the reason for the hard error. Tests should pin the exact note text for a refused label, both with and without a reason.